The hub benchmark times only the moment announcements are handed over. It misses the work those announcements start later: the question of who answers at that address, and moving the processors that turn out to be in dispute. So a slow path there goes unmeasured. I want each case to run the hub's timer forward until that work is done. I also want a case where the host answers as every invented processor, so each one gets moved. Every case should report how many address commands and questions it sent. Finally, the ratio to the reference should be measured in a way that does not swing with machine load.

Today each timed case hands the announcements to `On_ReadData` and stops the clock right away. The count of address commands is taken afterwards by scanning `udp->sent()` for `CmdSetAddress`. Nothing advances the fake clock, so whatever the hub schedules on its timer never runs inside the measurement. The memory case does move time: it advances the clock 40 ms per datagram and calls `RetryMoves`. The timed cases ignore timers entirely. The cost of the question and of the moves is real work the hub does for a flood of announcements, so it belongs in the numbers.

I'll give the `Hub` fixture a `run(ms)` that steps the clock from one due time to the next. It asks `holders().NextDueInMs` for the next due time, advances by at least 1 ms, and calls `SettleAddresses` until the window ends. Then it lands exactly on the end and settles once more. A turn cap of 100000 keeps a misbehaving timer from spinning forever. A negative next-due means nothing is pending, so the loop breaks. Stepping to each due time, rather than jumping straight to the end, matters because a move involves a candidate, the address command three times, and then giving up. Each of those is a separate due time, and one jump would collapse them. The memory loop switches to `run(40)` so it follows the same path instead of calling `RetryMoves` directly.

Counting changes too. The memory loop clears the sent list every datagram, and the new cases send more. So I'll count in an `onSend` hook as datagrams go out. The hook decodes the command word from bytes 4 and 5 and counts `CmdSetAddress` as an address command. It counts `CmdDiscover` as a question only when sent to `Ipv4::kBroadcast`. The fixture issues its own initial discover search in the constructor, and I zero `questions` after that so the search isn't counted. The destructor clears the hook, because it captures `this`.

For the third case, `announcement` takes a command argument so the same payload can serve as a discover answer. The host sends all the announcements, then all the answers, and the hub runs for 60 s so every listed processor goes through the full move. The unanswered cases run 10 s, enough for the question to time out. Every case now reports listed, told, address commands and questions through one shared `Counts` struct and a `counted` helper.

The timing basis has to change. The reference is short, and with more threads than cores the wall-clock ratio varies widely for the same build. A short step can finish in one scheduler slice while a longer one waits out others' slices. I'll compare process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads. A `Stopwatch` captures both wall and CPU time, and the wall time is still printed alongside. `Timed` then carries wall ms, CPU ms and the reference's CPU ms, and `ratio()` divides the two CPU figures.

As a check, the unanswered cases should show one question and no address commands beyond the initial ones. The answered case should show address commands for each listed processor, about three per move, and every case's ratio should stay within `kTargetRatio`. `run` also needs to end with the clock exactly at the target time, even when no timer is due.